The booking info view shows a wrong "no longer in the bookingfile" message in two cases. The first is a booking made after the view opened. The second is a view left open while a different bookingfile was opened. It also unloads or leaves the view stale when a lookup fails. The view should find new bookings, follow the current bookingfile, and stay on the booking it was showing when a lookup fails.

Today ShowBooking(criteria) shows the form modeless and calls Data1.FindFirst(criteria) on whatever rows Data1 already holds. If NoMatch is set, it reports that the booking may have been deleted, and it unloads the form if it was not visible before. Data1 reads its rows when the view opens, so a booking inserted later is never found. Data1 also keeps its DatabaseName, so once gDatabasePath points at another bookingfile the open view still searches the old file. I want three things. First, if Data1.DatabaseName() differs from gDatabasePath, close, repoint and refresh. Second, on a miss, Refresh once and retry FindFirst before giving up. I prefer refreshing only on a miss over refreshing on every call, because a hit needs no reread. Third, when the form was already shown with a current row, remember its Bookingnr. On a real miss I go back to that row and keep the form rather than unloading it. The message still appears, and Unload happens only when there was nothing to go back to. That keeps the existing "no longer there" test valid.

The tests should cover a booking inserted after the view opened: it is found with no message. A following lookup of an unknown number gives exactly one message and leaves Beskrivelse on the late booking. A second test switches gDatabasePath to a new file while the view is open. It checks that ShowBooking reads the new file's booking, that no message appears, and that DatabaseName matches.